Notes can still lose text or confuse the user. A very long configured notes folder leaves no room for a note's name. When edits meet another program's version, they go to a conflict copy, but the other version never appears as a page. An archive note's copy also keeps the same title, and nothing reports that the text moved. Text that cannot be saved stays only in memory when the user turns the page.

Notes should always land in a usable folder. Both versions should be visible and told apart. Moves should be reported and logged, and unsaveable text should go somewhere writable, even outside the notes folder.

Today `InitFolder` copies the "note_path" setting into `m_szFolder` and only trims trailing backslashes. A folder near `MAX_PATH` is accepted, and every later `NewNotePath` would build names that cannot exist. I want a limit on the folder length that leaves room for a dated name with counter and ".note". Over the limit, I warn and copy the default folder back in, before the backslash trimming runs. The test pins the boundary: a 236-character folder is kept and a 237-character one falls back to "\NAND Flash\Note".

In `SyncNote`, a note read with loss or a note whose file changed is moved and then falls through to `Save`. That path returns `InStep`, so the caller cannot tell the text now lives elsewhere. I split the two cases and return a new `Moved`. I also pass a `Redirection` reason into `MoveTo`, so the dialog can say why the page changed file. Each move is logged with both paths.

The conflict case gets its own `MoveToConflictCopy`. For an archive note the conflict copy's title takes the same " (conflict …)" mark as the file name, so two pages are not captioned identically. After the move I load the other program's version from the original path and append it as a page, unless it is already a page.

That check exposed a flaw in `IndexOfFile`. It matches a page by path, or by a file stamp that is the same file. The page I just moved still carries the stamp of the original inode, so it would claim the original file and block the append. A removed note's inode handed to a new file would fool it too. So a stamp match now counts only when the file at the page's own path is still that same file. The moved page's conflict path has no file yet, so it no longer matches.

The remaining gap is a page left with unsaved text after `Save` fails. I add `LeaveNote`, which the dialog calls from `ShowPage` when switching away from a page with unsaved text. It runs `SyncNote` first. If that fails, it tries a new note in the notes folder, then one in a recovery folder. That folder is $XDG_DATA_HOME/orva/Recovered, falling back to ~/.local/share when the variable is not absolute, and is created with `mkpath`. Building names in another folder needs `NewNotePathIn`, which `NewNotePath` now delegates to. `SaveMoved` works on a copy and assigns it back only when the save succeeds. That way a failed attempt does not leave the page pointing at an unwritten path, and the next attempt starts from the real location. Only when both attempts fail do I log critically and return `Failed`. Since the recovery path comes through `DevicePathFromHostPath`, an empty result skips that attempt.

The header comments need the same updates: `Sync` with `Moved`, the conflict description, `AddFile`'s link rule, and the new entry points. The dialog also needs a status line to show redirections. Tests should check that the conflict case appends the other version as a page, with a distinct archive caption. They should cover a copy keeping size and modification time, the folder length boundary, and that a reused inode is not taken for a removed page. Recovery into the XDG folder when the notes folder refuses writes also needs a test.